With wire timing on, the simulated device sends each write's echo back one byte at a time at the port's speed. A real USB serial adapter delivers it in one packet. The port scan needs that packet behaviour to find the simulator, so the simulator's command line should offer it as an option.

Today configure() turns wire timing on or off but has no switch for the echo in packets. When it is on, the worker queues the echo through OutputSchedule::add with a byteNs taken from the slave's baud rate. The echo then trickles out byte by byte. The scan in scanPorts checks each candidate with echoTest, and with wire timing it probably sees a partial echo and rejects the simulator. A real adapter behaves differently: it hands over the whole echo in one USB packet once the last byte is through. The other changes already give add() a `whole` parameter and give the device setEchoInPackets. What remains here is to add an "echo-packets" option and pass parser.isSet("echo-packets") through, just as wire-timing is passed.

I am keeping this as its own switch, not folding it into wire timing. That way plain per-byte timing can still be tested. The help text says the scan needs it with --wire-timing. Without wire timing byteNs is 0, so the option probably changes little. A test should check that with both options set, the echo arrives in one piece no earlier than the last byte's wire time, and that the scan then finds the port.